The test that covers replacing existing output parts only runs the encoder with a 3000-byte split, which gives three parts. The encoder looks for parts already on disk in a different way when a file splits into more parts, and a 1000-byte split, with seven parts, is not tested at all. Any split size should work the same way. An existing part is replaced, or kept when the operator says no. Only real part names count, so a file that only resembles a part is left alone. The overwrite notice appears once. When the run is refused, nothing else is written.

Today the test walks its cases with `-sb 3000` only. It stages `text5k.txt`, plants an old `out/text5k.p02` and runs the CLI with or without a terminal answer and `-y`. It then checks two outcomes. Either the part was overwritten, with the console notice and content equal to `kRef3000/text5k.p02`, or the run returned 1 and only `text5k.p02` remained. The encoder checks a small number of parts for existence one by one. With more parts it probably takes a single directory listing and matches names from it. At 3000 bytes the text gives three parts and at 1000 it gives seven, so only the first path is exercised now.

I'll wrap the case loop in an outer loop over "3000" and "1000" and use the chosen split in the `-sb` argument. The expected part 2 then has to come from the vector tree for that split, `kVectors/encode/text5k/sb<split>/whole/text5k.p02`, not from `kRef3000`. The split also goes into the SCOPED_TRACE so a failure shows which path broke. I prefer this over a separate test per split because every answer/flag combination should hold the same way on both paths.

Name matching from a listing has an easy pitfall: a loose comparison could take `text5k.p2` for part 2, or report the same part twice. I'll plant `out/text5k.p2` containing "not a part" in every case. On the replace side I'll assert that "Existing" occurs only once in the console output. On the refuse side the directory must hold exactly `text5k.p02` and `text5k.p2`, with the old content kept. That shows the decoy was neither replaced nor counted, and that a refusal writes nothing. TZ stays pinned to UTC because footers carry local time.